Loading a compressed save and then converting it does more memory work than it needs to. The inflated game state is built up in a buffer that keeps growing and being copied as it fills. The converted body is later built the same way, with no idea how large the loaded state was. For large saves this repeated copying is wasted time.

Loading and conversion should allocate roughly once for each buffer. They must still accept and reject exactly the same files, keep the same content bound, and give the same results.

Today `loadGzip` sets up zlib and inflates the first member into an empty `content` vector with `inflateFirstMember`. The vector has to grow as data arrives. Only after the inflate finishes does the code read the file's last 4 bytes, the gzip size trailer, and compare that expected size with what was produced. `loadRaw` already knows the exact byte count, but neither loader records the size anywhere. So `convertAndSave` starts its `ByteOutput` body empty, even though the converted body is about as large as the loaded content.

The trailer already tells us the inflated size before we inflate, so I want to read it first. `readAt` goes to the end of the file, and `inflateFirstMember` probably reads forward from the current position, so I rewind after reading the trailer. A failed rewind is treated like a failed trailer read and reported as `cannotOpenForReading`.

I can't trust the trailer: it is only the size modulo 2^32 and may be garbage. So I reserve `min(expected, maxContentBytes)` and never more than the content bound allows. The comparison of `expected` against `produced` stays where it is, after the inflate, so acceptance doesn't rest on the hint. I should check that `inflateFirstMember` appends to `content` rather than replacing or shrinking it; otherwise the reserve buys nothing.

I chose this over a fixed growth factor or a guessed compression ratio because the trailer is already read and is exact for well-formed files. A single-member gzip's trailer matches what inflates, so one allocation is enough for those files.

One edge case changes behaviour. A file shorter than 4 bytes, or one whose trailer can't be read, now fails with code 1 before any inflate is tried. Before, such a file would have been inflated first, and an inflate error would have been reported ahead of the read failure. That ordering difference is acceptable to me, but a test should pin it down.

Beyond this file, I store `loadedContentBytes` in both `loadRaw` and `loadGzip`, just before parsing. `convertAndSave` can then reserve the loaded size plus some slack for the body. That needs the new member in the class declaration.

Tests should show that a gzip whose trailer disagrees with the inflated size is still rejected. A trailer claiming a huge size must not allocate past `maxContentBytes`, and an oversized stream must still fail as TooLarge. Valid gzip and raw saves should round-trip byte for byte as before, and a file too short for a trailer should get the read-failure code.